The o200k test that checks the mask shortcut against the exact walk takes far too long under AddressSanitizer. Each exact walk over the o200k vocabulary steps a great many trie edges, and the sanitized build runs much slower. That build should still cover every instance and some random walking, but finish in reasonable time. Normal builds should keep their current depth. A stale comment about skipped schemas also needs correcting.

Right now O200kInstancesAndRandomWalksEqualTheExactWalk does a fixed amount of work in every build. For each entry in kShortcutCases it walks the instance and then calls walk_random with 6 steps. For each entry in kStructuredCorpus it calls walk_random with 4 steps. Every step compares the shortcut against an exact walk over o200k, which touches roughly 400,000 trie edges. The sanitized build is about forty times slower, so the test becomes the bottleneck there.

I'm keeping walk_instance unchanged, so every fixed instance is still checked in all builds. I'll only cut the random-walk depth, guarded by __SANITIZE_ADDRESS__: 2 steps for the cases and 1 for the corpus. Other builds keep 6 and 4. I'll hold these in two named constants next to a comment explaining the cost, instead of editing the literals inside the calls. I'm leaving the seeds (7 and 11) alone, so walks in each build stay reproducible.

One thing needs a check. With only one corpus step, roads.of(MaskRoad::IncrementalString) must still be nonzero under ASan. The instances probably keep it that way, but I should confirm. Clang may only signal ASan through __has_feature, so that detection is worth a look too.

Separately, the comment on the nullptr skip is out of date. It should just say the session cannot serve that schema.